When a link from a sending pin is cut, sends that the sender already started on other threads can still reach the far end after a stream pin's stop. The stop should be the last thing the sink hears over that link, so the sink doesn't see data after the stream has ended.

Today, TPNSourcePin::UnlinkSink and TPNSinkPin::CutSource cut the link under the link lock. A stream source sends its stop with the link lock given up. Meanwhile, deliveries the source started on other threads can still be running, or new ones can start, so they may land after the stop. DrainAfterCut only waits for in-flight deliveries after the cut, which is too late for ordering. I want a helper next to DrainAfterCut that takes the sender's destroy lock, gives up the link lock, and calls RefuseCalls. That waits out the running sends and refuses new ones on other threads while the returned section is held.

Because the link lock is let go, the sender may be cut, and perhaps freed, before I get it back. So UnlinkSink must check FLinks again, and CutSource must compare FRealSourcePin and FIntRealSourcePin and return false if the source has changed. CutSource then returns bool, and a CutCurrentSource loop re-reads the current source and retries, because another thread may link anew in the gap. Placeholders and converter outputs are skipped. A test should check that a stream's stop arrives after every concurrent send, and that a cut racing another cut or relink does not touch a freed pin.